Every converted table is read twice while a page is parsed: once when its markup is converted to text with markers, and again when that text is scanned to index its lines, rows and cells. On large pages this second scan is wasted work, since the conversion already knows where it writes each line break and each marker. The index should come out of the conversion itself wherever that can be trusted. The table info (lines, rows, columns) and the cells read back must stay exactly as they are now, including for unusual anchors.

Today the converter writes through `Output`, either into the page block or into its own string once the block would overrun unread input. `FormsText` appends text as it comes, and `MarkersTag` appends each of `<TD>`, `<TR>`, `</TD>` and `</TR>` with a CR LF on each side. `Convert` returns nothing. If the one pass gives up, `Convert` truncates back to the resume point and appends whatever `ConvertMarkupByRules` produces for the rest. The page parser then builds a view over the result and runs `IndexCells` over it to get the line count, the row, cell and cell-end marker lines, the second line and the end of the lines.

I will keep the index inside `Output`, because every byte the one pass writes goes through it. Page text holds no CR, so a line end can only come from two places: a line break, which `FormsText` receives as the exact text CR LF, or a marker. A line break ends a line at the new size. A marker string ends one line after its leading CR LF, at start + 2, which is also where the marker line starts and so is what goes into `rowLines`, `cellLines` or `cellEndLines`. `</TR>` goes into no list, so it passes a null member pointer. The trailing CR LF ends a second line at the new size. The first line end sets `secondLine`, and every line end moves `linesEnd`. Offsets come from `Size()`, which counts from the table's start in the block or in the own string, so they match what `IndexCells` sees. I still need to check that `IndexCells` defines `secondLine` and `linesEnd` the same way.

The one exception is an anchor's address, which `RowsAndCellsText` copies as it stands and which can run over a line break. If it holds a CR, the running index is wrong, so I mark it unknown rather than scan every appended string for CR LF. Scanning every append would bring back the cost I am trying to remove.

The fallback cannot reuse the running index. `Truncate` discards output the index has already counted, and the rules' output arrives as one opaque string. So `Convert` returns true only when the one pass finished, and `ConvertMarkupInBlock` takes the built index only when that holds and the index is still known. Otherwise it calls `IndexCells` on the block span or on the own string. Scanning again there is the simpler choice: rolling the index back on truncation would add complexity for a path that is rare.

Elsewhere, `ConvertedText` needs a `cells` field, which probably means `convert_markup.h` has to see `CellIndex`. `ParsedTable` drops its own `cells`. `ParsePage` reads `table.text.cells` and, on the plain `ConvertMarkup` path, fills it with `IndexCells` itself. `ReadCell` passes `parsed.text.cells`. The include of `cell_reader.h` in the parsed-page header can probably go.

The test should compare against the literal rules on pages where an anchor's address takes in a `<br>`. One case should have a single break and a cell after it. Another should have two breaks, a quote, a further break outside the anchor and a second row. This pins down that Lines, Rows, Cols and the cells read back stay the same whether the index comes from the one pass or from a fresh scan.